The zone table's store and face-copy operations put up their own warning boxes when they refuse: the table is full, or the zone reaches beyond the slab. This ties the model layer to the user interface. It also means the refusal text cannot be checked or handled without a message box appearing. The only way to keep quiet is a flag that works for the out-of-area case alone. The refusal should go back to the caller, which decides whether and how to show it. The interactive store should still show the same warnings as today.

Right now MemorizzaZona and DuplicaZonaFaccia call AvvisoLimiteZone when the table cannot take the new zone or its copy. That function wraps Avviso(MsgLimiteZone) and needs the platform header. MemorizzaZona also takes a bool avvisa that silences MsgZonaFuoriArea but not the limit message, so it is only half a control. There are also parameterless overloads bound to the globals M and Edit. Every refusal message is therefore a dialog raised from inside the zone archive. The tests have to inspect the fake message list to see which refusal happened.

What I want is for the archive to report and not display. I'll replace the bool with an optional std::string* avviso, defaulting to nullptr. On a limit refusal MemorizzaZona writes MsgLimiteZone into it, and on an out-of-area refusal it writes MsgZonaFuoriArea. A negative ZonaSelezionata still returns false with no message, as before. DuplicaZonaFaccia gets the same parameter for its limit refusal. I considered returning an enum or a status struct. A string pointer keeps the bool return that callers already test, and the caller only needs the text to show. AvvisoLimiteZone goes away, the global overloads go away, and the header gains <string> while the implementation loses the platform include.

The interactive caller is MemorizzaZonaConUndo. It will call MemorizzaZona(M, Edit, &avviso) and, when altraFaccia is set and the store succeeded, DuplicaZonaFaccia(M.Zone, Edit, &avviso) with the same string. It then shows Avviso(avviso) if the string is not empty. At most one of the two can refuse, because the copy only runs after a successful store, so one string is enough. Avviso probably comes in through some app-level header, which still needs a check. The undo snapshot logic stays as it is. Any other caller that passed avvisa = false, or used the parameterless overloads, will now fail to compile. I need to find those callers and move them onto the new signature. Dropping the pointer gives silence in every case.

One edge case matters. The old avvisa flag never silenced the limit message, so a caller that passed false still got that dialog. Under the new contract, with no pointer, neither message appears. That is the intent, but I should check whether any such caller relied on the limit dialog.

The tests should pin down three things. At the limit, MemorizzaZona returns false, the string holds exactly the limit text, and nothing at all is shown. On acceptance the string stays empty. DuplicaZonaFaccia on a full table returns false, leaves EntrambiLati set, reports MsgLimiteZone and shows no dialog. The existing check that nothing else changes on refusal stays in place.